A reply that comes back from the wrong slave address is accepted today as long as its length and checksum are right. The poll should fail instead, the same as a lost or spoilt reply does, so that stray answers from another device are not taken as valid data and are counted as errors.

The simulator run in runAgainstSimulator injects faults after the map is uploaded: four replies lost, two spoilt and two carrying another slave address. The reply check currently looks only at length and checksum. A frame from a foreign address therefore passes, and only six errors are counted. The fix belongs in the reply validation. Besides length and checksum, it should compare the reply's address byte with the address that was polled and reject a mismatch. That way a foreign reply takes the same failure path as a spoilt one, instead of being special-cased elsewhere. The validation probably sits in the protocol or transport code, which I still need to locate. Broadcast or echo cases might need care there too.

The test then has to pin the new behaviour. With all eight injected faults failing their polls, ErrorCount should reach 8. The saved state's error field after CloseRun should read "8" as well. The comment needs updating to say all three fault kinds fail. The column should still settle to 25 copies of "4242", because the failed polls are retried later.